The goods master tests declare small one-off structs whose only job is to name the columns of a case table. SaveCase sits at file scope, and a local Case sits inside the defaults test. Each is used by a single loop, and the loop body reads every value back through a field prefix such as refusal.message or c.import. This is ceremony around what are really plain rows of values. The tables should read as data and the loop bodies should name their values directly, matching how neighbouring goods and member tests are being written. Test behaviour and coverage must stay exactly the same.

The refusal test builds a vector of SaveCase. Each SaveCase holds a std::function that mutates the GoodsFields, a message and a field name. For each case the loop starts from Fields("6901", "可乐"), applies the change, and expects RefusalOf a Save(fields, false) to equal Refusal{message, field}. Once all the cases are checked, it asserts that goodsmaster and inventory are still empty. The defaults test does the same thing on a smaller scale. A local Case struct holds import, member and the stored string, and each of three cases saves a priced goods under a fresh "69"+n barcode. The test then compares averageimportprice and memberprice, joined by a space, against the stored string. Neither struct is used anywhere else. They exist only to give names to columns.

I want to use std::tuple rows with structured bindings in the loop header, so the names appear right where they are used. For the refusals, a plain array of tuples of std::function, const char* and const char* is enough, and the vector adds nothing. Brace-initialising each row from a lambda and two string literals still works because the tuple's constructors convert the lambda to the std::function. The test file then needs to include <tuple>. I could have kept the structs and only renamed things. But the sibling combined-goods and member tests are moving to the same tuple-and-binding form, and keeping all the files consistent matters more to me here.

The defaults loop needs more care. A braced initializer list can deduce its element type only when every element has the same type. So I write the first element as std::tuple{"0", "", "0.0 3.5"}, and class template argument deduction gives tuple<const char*, const char*, const char*>. The remaining rows can then be bare braces that copy-list-initialise to that same type. Binding by value with auto is cheap, since the elements are just three pointers. A short comment in place of the struct field comment records what the columns mean, so the reader still learns that the third value is "averageimportprice memberprice". The streamed failure context keeps printing import and member.

Some edge cases stay untouched and must keep working. The first refusal row's comment, that the PLU is checked before even an empty barcode, has to remain above its row. EXPECT_EQ must still compare Stored's result against the stored string, a const char* now, which works the same way it did with c.stored. Refusal{message, field} gets exactly the same arguments as before. The name import is an ordinary identifier, not a keyword, so the binding compiles.

No assertion changes, so the existing expectations stay as the pins. Every refusal still maps to its message and field. The tables still hold the same values, including the 2.675 import price stored as 2.68 and the empty member price defaulting to 3.5. The counts still show zero rows after the refusals. If the suite passes unchanged, the refactor is faithful.